When a generated parser reports a syntax error at a point where many terminals are possible, the "expected A, B or C, found D" message is cut off at a fixed size. The cut falls before the "found ..." part, so the user never learns what the parser actually met. The message should always end by naming the terminal found, with its text for valued terminals. When the list does not fit, it should be shortened and end with ", ...". Matching a terminal should also stop copying whole token records around.

Today the generated `Unexpected` builds its message in one 256-byte buffer. `Append` silently clips everything past 255 bytes. The expected list goes in first: "expected ", the terminal names joined by ", " and " or ". Only after that come ", found ", the found terminal's name and, if `Valued`, its quoted and escaped text. A grammar with dozens of alternatives at one point, or tail loops adding their own `loopExpect` lists, fills the buffer with names. The found part then disappears entirely. That is backwards, because the found terminal is the one piece the user needs.

I'll build the tail first, in a separate buffer: ", found " or "found ", the name, and the quoted text capped at 40 bytes. Then I know its length exactly, and the expected list gets whatever is left under a fixed message budget. For that I'm adding `MESSAGE_ROOM` at 200. That is probably in line with the "%.200s" the run code uses for errText. Before each name after the first, I check whether the separator, the name and a reserve of five bytes for ", ..." still fit. If not, I write ", ..." and stop. The last name needs no reserve. `Append` takes an explicit room and returns early once it is full, so each buffer has its own limit. `AppendShown` passes that room through. The final join into the message buffer is bounded by its real size minus one.

There is an edge case I accept. The first name is never checked against the budget. If it alone exceeds the room, `Append` just clips it and no ", ..." follows. No terminal name should come near that length, so I'm fine with it. When the list is empty, the tail begins with "found " without the comma, as before.

Separately, `Shift` currently copies `Token` structs: `Token t = p->last`, then `p->tok` into `p->last`, and the lookahead entries slide down. Each token carries an `own` pointer to text copied by `OwnText`. Copying structs duplicates that pointer across fields, which makes it unclear which field owns the memory, and every shift moves whole records. I'm making `tok`, `last` and `ahead[]` pointers into one `slots[AHEAD + 2]` array. `_create` wires them up, and shifting becomes a rotation of pointers. The old `last` slot is recycled as the new free one, so every allocation stays with exactly one slot. `_destroy` then frees `own` for all slots in one loop, instead of the two separate frees and the loop over `ahead`.

Every generated access has to follow: `p->tok.kind` becomes `p->tok->kind`, and `&p->tok` becomes `p->tok`. That covers `Look`, `Peek`, `Match` and `Run`, the error-position fallback, and the `_token_*` accessors. `_token_text` also loses its cast away from const. Outside this file, the routine writer's `KindAt` and switch heads, `KeepHeld`, and `FetchValue` need the same treatment. Anything else that emits token field access still needs a look.

Tests should cover several cases. One grammar point should have enough alternatives to overflow the budget. Its message must end in ", found X 'text'", contain ", ...", and stay under the limit. A valued token with control bytes and a long text must still be escaped and capped at 40 bytes. A lookahead depth above one, with stream input forcing `Fill`, should show that `KeepHeld` still protects slices and that `_token_text` reports the right last terminal. Running under a leak checker should confirm that `_destroy` frees every slot's text exactly once.